A band's datasets are released through a process-wide hook, TfrBand::DatasetReleaser. The datasets layer has to install that hook before it hands datasets to bands, and if it never does, destroying a band silently does nothing. Because of this, the band's cleanup depends on when the hook gets installed, and tests must swap global state to observe it. A band should always tell its datasets the run has ended and destroy the ones it owns, with no setup required.

Today ~TfrBand looks up the static std::function returned by DatasetReleaser() and calls it for DataSet and CrossDataSet, passing each one's ownership flag. The call happens only if something has installed the releaser. The TfrDataset constructor calls InstallDatasetLayer() so that the hook gets set lazily. That is the root of the fragility: releasing is silently skipped when no dataset has been constructed yet, and tests have to save the installed releaser, replace it and put it back. I'll have the destructor call ReleaseBandDataset from the data layer's band_dataset header directly. The static hook then goes, along with <functional>, and the constructor no longer needs to install anything. The same cleanup probably applies to the other hook-style seams around bands (BandDatasetHooks and the dictionary and SHOWBAND handlers), and the tests that poked them need rewriting to go through the real band views.

For this test I drop the interception and observe real behaviour instead. A small TfrUserDataset subclass logs Exit() and its own destruction into a vector of strings. A shared stack dataset goes in as DataSet. A heap one goes in as CrossDataSet with OwnsCrossDataSet set. The test pins the order: the shared dataset exits, the owned dataset exits, then it is destroyed. The shared dataset must never be destroyed by the band, and its "gone" entry only appears after the check, when the test's scope ends.